Building a classification for a tetrahedral mesh is slower than it needs to be. Every call builds its own hash table over all topology faces, and another over all edges, just to look up which face or edge each boundary record and edge segment sits on. On large meshes those throwaway tables cost both time and memory, and the face lookups run serially. I want the tet classification to find faces and edges through the topology itself and to do the face lookups in parallel. The result has to stay exactly the same, including that a later record on the same face wins.

Today Classification::build puts every topology face into an unordered_map keyed on sorted node triples. It then walks mesh.faces in order, sorts each record's three node ids with sorted3 and looks them up. On a hit it writes the record's face and tag into face_patch and face_tag. For edges it calls the shared helper edge_curves, which builds a second map from edge_key to edge index over topology.edges and then sets curve[e] = s.edge for every segment that lands on a topology edge. TriClassification::build uses the same helper on a surface mesh. Each call therefore rebuilds a lookup structure over data that the topology has already numbered.

TetTopology now has find_face(a, b, c) and find_edge(a, b). Both take nodes in any order and return kNone when there is no match. That makes the local maps in the tet path unnecessary. The lookup is a const query on the topology, so each face record can be resolved on its own. I can run the lookups through parallel_map over mesh.faces.size() to get one found index per record, then apply the writes in a serial pass in record order. Writing in the parallel pass would break the rule that the last record on a face wins, and with threads that outcome would become nondeterministic. Keeping the writes serial preserves the old semantics exactly. The skip on kNone matches the old skip on a missing key.

For edges I make edge_curves a template that takes the edge count and a `find(a, b)` callable, not the edge list. The tet path passes a lambda over topology.find_edge. The surface path has only a plain topology with an `edges` array and no find_edge that I can rely on. For that path I move the unordered_map into TriClassification::build and wrap it in a lambda, so its behaviour is unchanged. I considered giving the surface topology its own finder as well. I am keeping this change narrow and leaving that as a possible follow-up. The segment loop stays serial, so a later segment on the same edge still wins in both paths.

Edge cases. node_id already maps tag values to internal ids before the lookup, and find_face and find_edge require nodes below n_nodes. check_node_count runs first, and node_id presumably enforces the range, which is worth confirming. A degenerate segment with a == b should make find_edge return kNone. The new topology test checks that find_edge on two equal nodes gives kNone, so such a segment is silently skipped as before. The face type and FaceHash include may no longer be needed in this file. I keep <unordered_map> because the surface path still uses it, and I add the parallel header.

The numbering that find_face and find_edge return has to match topology.faces and topology.edges for every thread count. The topology test exercises that on a shuffled cube with doubled tets, under ThreadLimit 1 and 8. It also checks that find_face and find_edge give back the right index for permuted node orders.

For this file, a test should build a tet mesh in which two boundary records sit on the same face with different patches and tags. The later record must win under both one thread and many threads. Records that match no face must leave kNone and tag 0. Edge segments must still map to the right curves in both the tet and the surface classification.